The application is starting to keep settings, recent files and crash-recovery copies between uses, stored under its organization and application names. Window tests will exercise this through the real window. If they write to the user's own configuration or data folders, they can read stale state and overwrite real settings. Each test program needs its own throwaway folder, and so do any child processes it starts.

The shared test header gives the window tests a `u()` helper and a scripted `Tscript` dialog class. It does nothing about where settings or recovery copies go. The program now sets the organization name and application name on `QCoreApplication`, so `QSettings` and the recovery folder will probably resolve under the user's XDG config and data directories. A test that touches the projector mode, recent files or a recovery copy would then read and write real user state. It would also depend on whatever earlier runs left behind.

I want the redirection to happen once, before `main` and before any `QApplication` exists. So I use an inline const initialized by a lambda in the header. It holds a static `QTemporaryDir`, which is removed at exit. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at subfolders of that directory and sets the organization name. The SIGKILL test starts a child process that must find the parent's recovery folder. For that child, the folder is passed through `TREVANE_DOSSIER_TEST`, and an existing value wins over a new temporary directory. Tests should check that recovery copies land under that folder and that two separate test programs never share state. The XDG variables probably only matter on Linux, so other platforms still need a look.